When a restart of the time base is asked for, the live curve does not reliably start over with it. Points from the old time base can survive next to the new ones, or the first points of the new run can be lost. The result is a curve where frame 0 shows up more than once. The wanted behaviour: a restart empties the live curve in the same step that restarts the time base. The first point afterwards is frame 0 and the rest follow at the regular spacing. This must hold whether or not a stream is running, and when the restart is asked for from the GUI thread while audio is being processed.

Today the restart test for the receiver accepts a curve that keeps its history. In restartFromAnotherThread the old `restarted` lambda counts the points whose samplerate is 0 and expects one per restart, the first one included. The final loop lets any point be either 0 or the previous frame plus 80. So the test treats a restart as something that drops a new frame-0 point into a list still holding the points of every earlier time base. That shows how the receiver behaves now: updateBPM restarts the time base before the next frame, but nothing on the audio side discards the curve.

Clearing the curve from the GUI thread when the restart is announced is probably the source of the trouble. With a stream running, the audio thread may already have added the first points of the new time base by the time that clear runs, and the clear wipes them. Or the clear comes too early and old points slip in after it. The only place that knows exactly where the old time base ends is the step that restarts it. That step runs on the audio thread between two frames, so the curve has to be emptied there, in the same step. The list needs a discard that drops the points and any pending back-fill, and moves the generation so readers notice the change. The GUI side then stops emptying anything on the announcement.

When no stream runs, no frame will ever carry a deferred restart out. In that case the restart has to happen at once: the time base goes back to 0 and the curve is emptied together, from the caller. I want a receiver entry point for that, restartNow, plus the painter path that uses it when input A has no stream. The deferred path stays as it is for a running stream: asking for it changes nothing until the next frame.

The new restartEmptiesTheCurve test checks both paths. It feeds 500 frames of silence and checks that the curve has more than one point. In the at-once case it expects size 0 and currentSamplerate_m_s at 0.0 right after the call. In the asked case it expects the size unchanged right after updateBPM. Then it feeds 200 more frames. In both cases the points must be exactly frames 0, 80 and 160, and the time base must be 200.

For the threaded test I need to detect each restart without relying on frame-0 counts, because only one such point will exist at the end. Before each ask I put a marker point with samplerate -1 into the list and remember its index. Then I wait until that slot holds a different point or nothing at all, and until more than five points have come. A marker that survives means the restart did not take the points before it along. At the end the first point must be 0 and every later one exactly 80 after the one before.

One more thing matters in that test. A failed QTRY check returns early from the function, and the audio thread would still be running. A scope guard sets stop and joins the thread in that case, and it is dismissed on the normal path before the explicit join.